The list read on the list-read form runs the library's list calls by hand: it creates the list, adds each tag, reads, fetches each value into a fixed buffer, then frees the list in a separate step. That step runs even when no list was ever made, for example with no tags or no connection. The command-line checker has its own copy of the same list handling. Reading a list should work one way in both places. The list should be freed on every way out, and only if it exists. The form must keep the lines fetched before a failure, the timing status line, and its tag-row behaviour.

Today `cmdRead_Click` holds a raw list number that starts at 0. It calls `znListNew` and then `znListAdd` once per tag, keeping the item numbers. It times the adds and the `znListRead` with `host_.Now()`, and then fetches each value with `znListData` into a 255-byte array. The lines are built as it goes. If a call throws, the catch records the failure and the lines gathered so far are still added. After that, a separate try block calls `znListFree(list)` without checking `list`. So when the tag list is empty or the connection is missing, it still calls free on 0. If the library is missing, that call throws, and a message box appears even though no list was made.

The checker already has a small class that makes the list in its constructor and frees it in its destructor when it is non-zero. It swallows a throw there, because the server drops the list with the connection anyway. I want to move that class into a shared header under `binding` and give it a `Read` that does the adds, the read and the fetches. It will report its results in a `ListReading`: one `ListValue` per tag handled so far, each marked Read, NotRead or NotAdded, plus an optional elapsed time. Keeping the form's hand-written loop and only wrapping the free would leave two copies of the same buffer and item logic. Moving the loop into the binding means the buffer length and `znListData` handling live in one place, and the form holds no list or item numbers at all.

The clock still belongs to the form, so I pass a callback that returns `host_.Now().ToSeconds()`. That keeps timing under the host's control in tests. On the form side, turning results into text becomes a small `ValueLine` function. Read values are converted from ANSI and blank-trimmed. NotRead gets the read-failed line and NotAdded gets the add-failed line. Lines are built after the try/catch, from whatever `reading.values` holds. This keeps the old rule that lines fetched before a failure stay. The status line is set whenever `reading.seconds` has a value, and the current row moves to 0 only when there was no failure and at least one value came back.

Some edge cases need care. After a failure, `values` can be shorter than `tags`. Indexing `tags` by the value's position stays within bounds only if `Read` appends values in tag order, and I have to make sure it does. With no tags, or no connection, no list is constructed, so nothing is freed. A throw from the free in the destructor is swallowed, so it can no longer raise a second message box.

Other pieces change along with this. `logic::TimingMessage` should take QStrings, so the form no longer converts its lead text to ANSI and back. The server name goes through a small `ServerName()` helper on the form. Writes go through `module_.WriteTag`, which takes the ANSI strings, instead of `znTagWrite` on the raw API. The test-connection form and the checker pick up the same `WriteTag` and the `binding::TagValue` name. The fake library probably needs reshaping to fit the binding's entry table, which still needs a look.

Tests should pin down several things. A read where every tag succeeds shows trimmed values, sets the timing status and makes row 0 current. A tag whose add fails shows the add-failed line, and one whose data fetch fails shows the read-failed line. A throw partway through keeps the earlier lines, shows one critical box and leaves the current row alone. The fake's open lists are empty after every path. With no tags or no connection, no list call is recorded at all.